Edit fields should select their whole text whenever they are entered from the keyboard or by the program, so that typing replaces the old value. That includes a new window's first field and a check sending the user back. Today a field that gets focus as its window becomes active keeps a bare caret. A click should still place the caret. Returning to a window should leave the selection as it was.

In TEdit::focusInEvent, selectAll is currently skipped for MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. The reason alone is not enough. When a window opens, its first field probably receives focus with the active-window reason, which is the same reason it gets when the user merely comes back from another window. So the first field is not selected, although it should be. I plan to keep excluding only the mouse reason. Whether focus is a real "entering" or just the window regaining activation I will decide from a per-field state, `entered`, instead of from the reason. I still need to check where that state is set and cleared, probably on focus-out depending on whether the window is only being deactivated. I also need to confirm how popups closing fit in, since they are no longer excluded by reason.

The test in the controls suite pins down the outcomes. Focusing the first field selects "vecchio". An Enter handled in onKeyDown that calls setFocus on the next field selects "testo". Typing there replaces the text with "nuovo". Shift+Tab back selects "vecchio" again. A mouse click at a point inside the second field gives it focus with an empty selection.